The tests for the Delft interpolation routines compute their expected values with helpers that are meant to be independent of the code under test. However, those helpers take their coefficients from the program's own Delft tables. A mistyped coefficient in those tables would then show up in both the expected and the actual value, and no test would catch it. The expected values should come from the coefficients as printed in the published series, transcribed separately from the program's tables. Then a transcription slip in the program fails a test instead of being silently confirmed.

Each row helper in this test file evaluates one row of a Delft table for given hull particulars. The helpers are residuaryRow, heelRow, trimRow, surfaceRow, keelRow, sideForceRow and spanRow. Lagrange's form in through() then builds the interpolating polynomial over n rows. The header comment says these are written independently of the routines under test, and the arithmetic is. The coefficients are not: every helper indexes delft::kUprightResiduary.rows, delft::kHeelCorrection.rows and so on. So the tests check the interpolation machinery against itself on the same data, and the data itself is never checked.

The weakest point is those coefficient tables: many hand-typed numbers across seven tables. A swapped digit or a wrong sign would shift the results slightly and plausibly, and the current tests would still pass. The fix is to give the test a second, independent transcription of the printed coefficients. I keep it in its own header under a test namespace, aliased as printed. It is generated by a script in tools from the published tables rather than copied from the program's source. It only adds independence if it is not derived from the program's arrays, so producing it by a separate route matters.

I considered adding one test that compares the program's tables entry by entry with the printed ones and leaving the helpers alone. Switching the helpers is better. Every existing interpolation test then checks the program against the printed values, with no extra test to maintain. It also keeps the helpers honest about what "independent" means. A direct entry-wise comparison might still be worth adding later for clearer failure messages, but it is not needed for the coverage.

The indexing has to line up exactly. The helpers address rows by position on each table's axis with fixed offsets. residuaryRow, trimRow, keelRow, sideForceRow and spanRow use pos - 1. heelRow uses pos - 3, because its table starts at FN 0.25. surfaceRow returns 1 for pos 0, the upright case, and otherwise uses pos - 1. The printed arrays must therefore start at the same axis point and keep the same column order as the program's tables. This matters especially where the formula reads columns out of order, as sideForceRow does with b[3] before b[2]. Otherwise the helpers would read the wrong coefficients and the mismatch would look like a program error. The printed arrays are plain two-dimensional arrays, so the helpers index them directly instead of going through a rows member. The new header must also be reachable from the test build.

As for what the tests should pin down: with the printed coefficients in place, every interpolation test must still pass on the current tables. If one fails, the program's tables disagree with the publication, and that needs investigating, not loosening the tolerance. A quick sanity check is to perturb one coefficient in the program's table and confirm that a test goes red. Before this change no interpolation test would have.